Filter cutoffs set while the host runs at a low sampling rate get clamped to stay stable. When the rate later rises, they stay clamped at the low-rate ceiling instead of getting back the value the user set. After a rate change, every cutoff should sound as asked. The test suite should also check each sound parameter at both ends of its range against the voice models.

Today the bank's cutoff helper is a const function. It takes a frequency, raises anything below 10 Hz (or NaN) to 10, and caps the rest at 0.45 times the current rate. The tags that route through it are kick noise, the snare filters, clap tone, cowbell band-pass, the cymbal band-pass and more. The only value kept is the clamped one passed to the voice. setAudioSamplingRate forwards the new rate to each voice, but nothing re-routes the parameters. So at 22050 Hz a maximum cutoff gets held below about 9.9 kHz and stays there after switching to 44100. The fix is to remember the requested value per tag inside cutoff, in an array sized to the 108 sound tags, and replay it through setVoiceParameter when the rate changes. Replaying through the normal path keeps one place that knows each tag's routing, which is better than a separate per-filter reset. Tags with no cutoff, or none set yet, hold NaN. I still need to confirm that setVoiceParameter ignores NaN, because the replay loop depends on that.

For tests, I want a test that sets all twelve cutoff tags to their maximum at 22050, switches to 44100, and checks that every voice matches the model bit for bit. I also want a sweep that puts every tag 0 through 107 at its minimum and maximum, one at a time, with two hits. It skips tag 81, which belongs to the mixer.